The flat map and set wrappers offer more surface than their users need. FlatMap has insert and emplace overloads that only forward to try_emplace, plus a mapped_type alias. FlatSet has an emplace that only forwards to insert. Both slot policies carry a same_value hook that exists only to support comparing whole tables. Every extra entry point is one more path that has to stay correct across rehashes and the switch to ordered mode. The goal is to cut the wrappers down to the operations the callers actually use.

Today MapSlots and SetSlots each define same_value. For maps it compares the mapped values, and for sets it always says equal, so it can only serve a whole-table equality check. FlatMap layers emplace(key, args…), insert(const value_type&) and insert(value_type&&) over try_emplace. FlatSet layers emplace(key) over insert(key). None of these adds behaviour. They only widen the interface I have to reason about. The hard case is an argument that aliases an entry of the same table while the insert moves every entry, for example when it trips the switch to ordered mode.

I would rather keep try_emplace, insert_or_assign and the set's insert as the only ways in. Then each guarantee is stated and tested once. Dropping same_value only works if table equality goes too. The small-table test currently compares a copy with ==, so that check has to go, and the FlatTable side probably loses its operator== with it. I still need to grep for callers of emplace, insert(pair), mapped_type and == on these types and rewrite them to try_emplace.

Tests should pin down what remains. A try_emplace whose value is copied from find(0)->second must still produce the right value on the very insert that switches modes. Copies should be exercised in place of equality. A random history run with and without copies should walk in the same order and agree with std::map. The file comments also need to say that both inserting and erasing may invalidate every iterator.